The code table grid tells its owner about a chosen entry through a single assignable callback. If nobody has set that callback, clicks on the grid are dropped without a word: labels and empty space don't beep, and choosing an entry doesn't make its table active. Only one listener can ever be attached. I want choosing an entry to be an ordinary Qt notification that any number of listeners can connect to, and a click to behave the same whether or not anyone listens. While doing this, the grid's names and the colour constants it uses should follow the project's naming style.

Right now `TableGrid` has a public `std::function<void(int)> OnSelectEntry`. The list widget calls `frame_->CellsDblClick()` from its mouse handler after a left-button press selects the item under the pointer. `CellsDblClick` returns at once when `OnSelectEntry` is empty. Otherwise it beeps on a negative index or a non-entry cell, or it makes the table active through `session_.SetActiveTable` and calls the callback with the entry number. The early return ties the grid's own behaviour to whether an owner happens to have wired a lambda in. That is why the existing test "WithoutAHandlerAClickDoesNothing" expects no beep and an inactive table. The name is also wrong, because it runs on a single press and not a double click.

`TableGrid` is already a `QFrame`, so a real signal fits better than a settable callback. I'll add a signal that carries the entry number and emit it where the callback used to be called. I'll drop the guard so the grid always beeps on labels, the corner or empty space, and always activates the table for an entry cell. Since `SetActiveTable` runs before the emit, listeners can rely on the chosen entry's table being the active one, and the header comment should say so. I'll rename the handler to `CellPressed` so the name matches when it runs. I'm choosing a signal over keeping the `std::function` and defaulting it to a no-op: a signal allows several receivers, gets disconnected when the receiver is destroyed, and removes the `<functional>` include from the header. The class needs the `Q_OBJECT` macro for the signal to work, so I'll check that it is there and that moc processes the header.

`ClearList` is called only internally, from the refresh path when there's no table, as far as I can tell. I'll move it into the private section. Before that I need to search for outside callers.

Every place that assigns `OnSelectEntry` has to become a `QObject::connect` to the new signal, and the tests are among them. The test with no handler goes away, because that behaviour no longer exists. The empty-grid test used to click once without a handler and expect zero beeps. It should now connect first and expect exactly one beep on a click into the empty list, with nothing selected. The corner/label and beside-the-items tests should keep their current expectations once they connect through the signal. Any other owners of the grid outside these files still need checking.

The same change also brings naming in line. The colour constants move from the `cl` prefix to the `kColor` prefix: `clBtnFace` becomes `kColorButtonFace`, `clWindowText` becomes `kColorWindowText`, `clYellow` becomes `kColorYellow`, and so on. The entry editor and the colour tests depend on these too, so the rename has to reach every use at once or the build breaks. I'll grep for any remaining `cl` identifiers. The grid's private members move to snake_case: `current_entry_`, `list_font_`, `cell_text_`, `cell_fit_` and `fitted_cell_`. This is purely mechanical. The wrapped `UpdateBorder` keeps its logic: `ActiveColor` when the table is active, otherwise the button-face colour.

The tests should pin down four things. Clicking an entry cell emits the signal once with the right entry number and leaves that table active. Clicking a label, the corner or empty space beeps once and emits nothing, whether or not anyone is connected. A click on a grid with no table beeps once and emits nothing. The border colour still follows the active flag under the renamed constants. The colour tests should keep comparing against the same values under their new names.